The help commands show only Japanese. The "document not found" warning, the "could not open" failure, and the donation notice are all fixed Japanese text, and the help menu's guide entry always opens the Japanese guide. Someone running the application in English still sees Japanese messages and a Japanese manual. These help messages should go through the application's translation system like the rest of the interface. When English is the current language and an English guide is installed, that guide should open. Otherwise the usual guide should still open.

Right now HelpCommands builds its messages from QStringLiterals. MissingDocumentText even caches the text in a function-local static and hands back a reference. None of this passes through Qt's translator. Because of the static, the first string it gets would stick even if I wrapped it in a translate call. mnuHelpDoc always looks up platform::GuideFileName. The toolbar and list page are being moved to tr/translate with a "retranslate" pattern, and the list catalogue to translate, so these help messages would stay the odd ones out.

I'll make MissingDocumentText return a fresh QString from QCoreApplication::translate on each call, under the "HelpCommands" context. That way a language switch or late translator install takes effect. The failure text in open() gets the same treatment. The ".arg(target)" call has to be applied after translation so translators keep the "%1" placeholder. The donation notice also becomes a translate call, with the two literal halves still joined into one source string. HelpCommands is not a QObject, as far as I can tell, so I use QCoreApplication::translate with an explicit context rather than tr().

For the guide, I'll add a FindGuide helper. It checks CurrentLanguage() against EnglishLanguage from core/Language.h. When they match, it tries FindDocument on platform::GuideEnglishFileName. If that comes back empty, it falls back to the regular guide. A missing English file must therefore not produce the "document not found" warning while the Japanese guide exists. The platform layer needs a GuideEnglishFileName constant, which probably still has to be added. Tests should cover three cases. English with the English guide present picks that guide. English without it falls back to the Japanese one. Any other language always gets the Japanese guide. A test should also check that the messages come from the installed translator.